"<-- Quitar" (remove a sound from the set's list) only works while a set is fresh, that is, opened with fewer than two formulas and not saved since. Once a set is saved, or in Original, no sound can be removed. Removal should work in any set. The formulas should stay consistent with the list, and the user should be told how many strokes now play silence.

Today RemoveSoundAllowed requires DataSet.FreshSet, and Eliminar1Click just calls SoundListRemove. That call deletes the list entry and leaves every formula's sound numbers as they were. Those numbers index the list, so removing a sound in a set with real formulas would shift every later sound onto the wrong track. That is why the fresh-set guard exists. To lift the guard, I need a removal that also rewrites the formulas' sounds. Any track that used the removed number becomes 0 (silent), and any number above it drops by one. This mirrors how move up and move down already use SwapSoundNumbers over formulas 0..FormulaCount-1.

Before calling it, I set Rhythm->FormulaCount from GridFormulaCount(). I also capture the name before the entry disappears, and bounds-check the row myself. While silencing a track, I count its strokes over its beats that are non-zero and, with basicCodes, above 4, because codes 1..4 are rests in basic formulas. I log the count and show it in a dialog only when it is positive. The test should use Original, still allow removal after saving, and check the silenced tracks, the shifted numbers, the bank's moved sample data and the exact message.